Hosts given as numeric text that is not a plain four-part dotted-decimal IPv4 address are still treated as addresses: "127.1" and "0x7f.0.0.4" end up as 127.0.0.x, and a dotted address with leading zeros may be read in octal. Such text should come out unresolved and never reach a name lookup. Zero-padded dotted addresses should be read as decimal, so "127.000.001.010" means 127.0.1.10, consistent with IPv4 parsing elsewhere.

Today literalTarget accepts the inet_aton forms for IPv4. That is why "127.1" and "0x7f.0.0.4" resolve to 127.0.0.1 and 127.0.0.4, and a bare number or zero-padded parts would also be read the lenient C way, with a leading 0 meaning octal. I want IPv4 literals to follow the stricter reading the project probably already uses for addresses elsewhere: four dotted decimal parts, with leading zeros still decimal. Simply refusing these forms as literals is not enough. The text would then fall through to the name lookup in resolveHosts, and the system resolver would read "127.1" or "2130706433" as an address anyway. So numeric text that is not a valid address has to become Unresolved directly, and no query is sent for it.

The header comment on literalTarget needs rewriting to describe this. In the ResolveHosts test, "127.1" and "0x7f.0.0.4" change to expect an empty Target. I also add "127.000.001.010", expected as 127.0.1.10 to pin the decimal reading, and "2130706433", expected unresolved to cover the undotted whole-number form. The other entries keep their expected results: blanks, the over-long label, "localhost", and the text with an embedded NUL.